The sheet class carries every copper-group and net-id routine (group building, id resetting, renumbering, sorting), so it is large and hard to follow. That whole concern should be usable as its own unit over a sheet, and the tests and benchmarks should call it through that unit without their behaviour changing.

Today a test resets ids and rebuilds groups by calling top.ResetNetID() and top.MakeRubberGroup() straight on CSheet. The link-lifetime test builds three lines, expects two groups, then moves a linked line off into an undo sheet. The routines work, but the net-id counter, the W-layer low byte and the via and hole handling are mixed into the sheet's own surface. I am moving them into a small helper that holds a CSheet reference, so a call site becomes CopperGroups(top).ResetNetID(). I don't want free functions, because the private helpers CorrectID2NetLineSub and SetWLayerToID still need a home. Making the helper a short-lived object keeps call sites close to their current form.

In this test, ResetNetID and MakeRubberGroup are called exactly as before, just through the wrapper, and the new header has to be included. The assertion that GetNetLineCount() is 2 has to keep passing. That confirms the group building behaves the same. The other tests and benchmarks that call these routines change the same way.